Drawing run-length-encoded rows in DrawRleRows runs slower than it should. Each row is decoded code by code, and every step waits on the load and size of the code before it, so only one dependency chain is active at a time. Rendering of these masked RLE images should get faster. The pixels drawn and the early-exit behaviour on truncated data must stay exactly as they are now.

At present DrawRleRows walks one row at a time. It pulls the row's bounds from NextRleRow, starts a MaskedRowDecoder with StartMaskedRow, and calls Step until that returns false. Each step loads a code and moves forward by that code's size, which makes a single serial chain of latency. The CPU is mostly idle while it waits. The rows write to separate destination lines (first + r * rowStep) and read separate code ranges. So I can fetch two rows up front and alternate their Step calls. The two chains then overlap, and I don't have to change the decoder itself, which is where an unrolled loop or a different encoding would pull me.

The edge cases matter. If f.rows is odd, the last pair has no second row. If NextRleRow fails on the second row of a pair, I still have to finish the first row and then stop, because the old code returned the moment a row's fetch failed. If it fails on the first row, I return right away, as before. Empty rows and rows that StartMaskedRow rejects are skipped the same way they are now. Once one row finishes, the other drains on its own. A test should compare output against the single-row path for even and odd row counts, for flips that give a negative rowStep, for empty and fully clipped rows, and for code data that is cut off mid-image at both even and odd rows.